The serial settings dialog exists twice, once in the Qt window and once in the Win32 window, and each copy keeps its own logic. Each reads and writes config.cfg, fills in the defaults, remembers what the dialog showed when it opened, and restores that on cancel. The two copies can drift apart. Both front ends should share one implementation of these rules, so that Load, Save, Request and cancel behave the same in each. The public calls the main window uses should stay the same.

Right now Tform_uart does the work itself. It holds ConfigPath, a Loaded UartConfig, a public PortName, and an AtShow snapshot of the port, baud and data texts plus the parity and stop indices. LoadUartConfig reads the file, writes the default when the file is missing, and pushes the parsed values into the combos. SaveUartConfig formats a line from the controls or takes DefaultConfigLine as it is. showEvent takes the snapshot, and reject writes it back. FillUartCombos also sets the initial texts: COM1, 115200, 8, the first parity and stop choices, and "none" for flow control. UartDialog on Win32 repeats all of this with wide strings. These rules do not depend on the toolkit, so I am moving them into a SettingsPresenter. It talks to the widgets through a small controls adapter: QtControls here and Win32Controls there. I prefer that to a shared base class, because the dialogs already derive from QDialog and DialogWindow, and an adapter keeps the presenter testable without a window.

The dialog then keeps only forwarding calls: Request, SaveUartConfig and LoadUartConfig. It also exposes Presenter(). The constructor calls ShowDefaults and then Load, showEvent calls Opened, and reject calls Cancelled. Controls must be declared before Rules so that it is built first. PortName goes away, so any caller that read it needs to switch to Request(), and that still needs a look. Tests should pin down a few behaviours. A missing file should write the default and return 1. A cancelled edit should bring back the values shown when the dialog opened. A dialog that was never opened should still restore to what was loaded. Request should reflect the typed port.